When the pdf command fails for a reason other than our own errors, the engineer sees the C++ library's raw message after "could not be made:". That text is meaningless to them. The failure should read as a plain sentence. Running out of memory should be named as that.

Today CliPdf lets an xError from MakeQuotePDF pass through unchanged. Any other std::exception is caught and rethrown as an xError that appends error.what(). That keeps the exit status from passing for the status 1 of a written file, which is right. But it puts library words such as vector index messages or JSON type errors in front of an engineer. Non-finite numbers given to PDFNumberText are raised as xError and pass through unchanged. So what still falls into the generic catch is probably bad data in the quote or an internal slip. A fixed sentence saying the PDF could not be made from what the quote holds fits that.

std::bad_alloc is the exception to this. It is not the quote's fault, so it gets its own catch ahead of std::exception, with a message about memory. Catch order matters: xError first, then bad_alloc, then the general case. The per-item catch in MakeQuotePDF should be changed the same way, so that nothing downstream shows what() from a non-xError exception. A test should throw each kind through the pdf path and pin the exact messages. It should also check that the status is not 1.